Pictures that backward play decodes from MPEG-4 and H.264 into YUY2 look slightly different from the same pictures in forward play and steps. The YUY2 picture should show byte for byte as its decoder shows it in RGB24. Otherwise colours shift whenever play changes direction.

Today the header's CKDAVCodec has only Convert, which takes a decoded AVFrame, plus a packed-to-packed conversion. YUY2 made from 4:2:0 goes through libswscale. On the way to YUY2 it mixes neighbouring chroma rows, up to 61 levels apart at a colour's edge. The RGB24 paths instead take each chroma row for the two rows it covers. So the 4:2:0 picture cannot be recovered from the YUY2. In Convert I can give limited-range YUV420P to YUY2 its own loop that copies each chroma row to both rows it covers. The raw YUY2 decoder then needs to rebuild the planes and run them through the same conversion the originating decoder uses. That needs an entry point that takes bare planes. I add ConvertPlanar420, which wraps the caller's planes in a reusable AVFrame, m_pPlanes, that owns no buffer. It clears the data pointers afterwards, and Close frees the frame. I call Convert rather than copying its branches, so the AVX2, MPEG-library and libswscale paths all stay identical.

Chroma planes are (width + 1) / 2 by (height + 1) / 2, and the function rejects strides smaller than that. The copy loop needs an even width and positive linesizes. A test should compare RGB24 against the YUY2 round trip for each codec. It should cover widths of 176 and 168 (a multiple of 16 versus not), and heights that give an odd count of chroma rows, such as 90. It should also cover the library that shows pictures one frame late.